Large camera photos make the preview slow and heavy to work with. They are also at risk of being reduced before printing, which would lose detail. The preview should work from a copy of the photo sized to the screen: sharp at 200 % zoom, and no bigger than needed. Printing and PDF export should still take their pixels from the full photo, reduced only as far as each printed area needs at print resolution. Small pictures should behave as they do today.

The window handles a picture slot through four images. The document keeps the loaded photo, the slot holds a working Picture and a CleanCopy, and pagePictures() holds what goes to the page. For a small photo I want all of them to share one image, so the printed picture should be the very one the preview shows. For a 4000 x 3000 photo that sharing is the problem. Either the preview carries far more pixels than any screen can show, or anything that shrinks it for speed also starves the print. I plan to split the two paths. The preview side comes from the screen size, the device pixel ratio and the zoom, taken as the next power of two. The print size comes from the placement (stretch, fill, fit, zoom, rotation) at 600 per inch, rounded up and never enlarged. I'm putting both rules into the placement geometry code so they can be tested on their own, not buried in Form1.

I'm not capping every photo at one fixed size. That is the easy path, but it would either blur the prints or waste memory in the preview. The window needs QScreen to read the screen size. Looking up the printer is slow, so I'm also moving it to after the first paint of the canvas.

The window test should pin down the numbers on the 800 x 600 offscreen screen. The document keeps 4000 x 3000. The preview works from 1600 x 1200, so the filled square's CleanCopy is 1200 x 1200. The printed Picture1 for the 120 mm square is 3000 x 3000. For a 600 x 400 photo, the cacheKey of the printed picture should equal that of the slot Picture.